Several window tests each fill in and register their own window class by hand, and the PaintPresent fixture repeats that boilerplate. Window-class registration in tests should go through one shared helper in the test support code, so every fixture registers classes the same way.

Right now PaintPresent's SetUp builds a WNDCLASSA by hand, setting lpfnWndProc to paintProc, the background brush to COLOR_WINDOW + 1 and the class name to "PaintPresent", and then calls RegisterClassA. The dialog and menu-bar fixtures each repeat that same few lines with only the name, procedure and brush changed. The paint tests already go through a local registerClass helper. So I'm moving all of them onto registerWindowClass from the testing support namespace, which takes a class name, a window procedure and a brush.

This file already includes tests/support/Desktop.h and pulls in Desktop with a using-declaration, so I only need one more using for registerWindowClass. The fields the old code set are exactly the three the helper takes, so I expect no change in behaviour. I should still check that the helper leaves the other WNDCLASSA fields at zero, as the old code did, and that registering the same class again in later tests is harmless. The existing paint assertions, such as pumpUntilIdle succeeding after window creation, should pass unchanged.